Painting effects on a large item fail even though the item itself is a legal picture. An item may be as large as the biggest picture the raster layer accepts. Its painted planes grow past that size through the frame's far-edge pixel, outlines, spreads, blurs and offsets. The raster routines then refuse those working records with "Illegal Size" or "Illegal Param". Painting needs a larger, well-defined ceiling for the records it makes and works on, while ordinary pictures keep today's limit. Records too big for even that ceiling should be refused before any memory is allocated, not after gigabytes are reserved and cleared.

Every raster routine bounds pixel counts by MaxPicturePixels, which is 2^28. CheckDIBPicture compares W * H against it, and so do BmpConv24to8Gray, MakeTarget, BufferGeometry, OpenPlane, UsablePicture and RecPictureRotate. Painting makes records larger than any picture: a 16384 x 16384 item under the widest blur and spread needs about 1.7 x 2^28 pixels, and a 1 x 2^28 item becomes 2^29 + 2. These records get refused when painting hands them to gray conversion, drawing, buffer or plane routines. Meanwhile AllocPlaneRecord will happily allocate and zero a record no routine will accept.

I won't raise MaxPicturePixels itself, because that limit rightly governs what readers and makers of pictures accept. Instead I'll add a second cap, MaxWorkPixels at 2^30, for painting's working records. At that size every pixel count still fits int32, and since a record is never made with longer rows, no row exceeds 2^31 - 1 bytes. CheckDIBPicture gets a MaxPixels parameter that defaults to MaxPicturePixels, so existing callers keep their behaviour. BmpConv24to8Gray and MakeTarget pass the work cap, and the header comment on sizes has to say so.

The wider cap opens one new hazard in MakeTarget: a very wide row shifted by the oversampling could collide with the crossing keys. So width << Shift must stay below KeyXMask. AllocPlaneRecord and AllocPlaneRecordForPath should return cPaintErrorOutOfMemory up front when the size exceeds the work cap, except for measure-only records. Tests should cover the boundary exactly at 2^30 and one past it, through both CheckDIBPicture paths. They should also confirm that ordinary picture routines still refuse anything above 2^28.